Reading a large game collection spends most of its time on the few lines that matter, the White, Black and Result tags, and that path is slower than it needs to be. Player names get compared in full even when the same few names repeat endlessly. Names of uneven length upset branch prediction. Near the end of each scan window, the fast tag scan falls back to a byte-by-byte check. The reader should get faster on this path, and the players, games and results it records must stay exactly as they are now.

Today read_games scans each block in windows of window_size bytes with find_tag_starts, then calls read_line for every start it finds. read_line checks the tag with starts_with, a memcmp per tag. It finds the name's end with name_end, which tests sixteen bytes per loop step, and maps the name to a player through player_of. player_of keeps 64 ints keyed on length plus the first and last eight bytes. Every hit still costs a has_name compare against the store. GCC probably leaves read_line, name_end and player_of as real calls, and that is overhead on every tag line.

The AVX2 scan has a quieter cost. Its vector loop runs only while pos + 71 <= len, and len is the window's own length. So the last 70 or so positions of every window go through looks_like_tag one at a time, even though the block's following bytes are right there in the buffer. I want find_tag_starts and its portable twin to take a second bound, shown, alongside len. Starts are reported only below len, but bytes up to shown may be read. The vector loop can then run whole steps while pos + 71 <= shown. It can also take one extra step that straddles len, with the mask cut to the positions below len. Only the bytes near the true end of the block stay scalar. looks_like_tag should be judged against shown as well, so a start near a window's edge is tested on the same bytes it would see in a scan of the whole block. read_games passes len - from. The header comment, the portable form, the unit test and the fuzzer all need the new parameter.

For the tag test, both "[White \"" and "[Black \"" are exactly eight bytes. Once len >= name_start, one 64-bit load compared with two constants replaces the memcmp. "[Result \"" is nine bytes, so it becomes the eight-byte compare plus a check that line[name_start] is '"', guarded by len > name_start. That keeps the old requirement of at least nine bytes. The result value, the draw test on the second character and the throw on a result without players must behave as before.

For names, the cache should store the key itself and not only a player number: length, head, middle and tail words. The middle word comes from offset min(8, len - 8). For any name of 8 to 24 bytes, those three words together cover every byte, so a key match proves the name and needs no has_name. Longer names still get compared. Names under eight bytes go straight to find_player as now. A default entry has length 0 and can never match a name of eight bytes or more, which replaces the old seen != 0 test. I will grow the table to 256 entries and hash on head, shifted tail and length. I also want name_end to test thirty-two bytes per step, so most names finish in one iteration whatever their length.

For inlining, I will add an always_inline macro under __GNUC__ and put the line logic into an inline function that read_games calls directly. read_line stays as a thin wrapper, because other callers probably depend on it.

The test must pin down that the fast scan matches the portable one. It should also check that scanning in two parts, each shown the rest of the text, gives the same starts as one whole scan; that covers the masked straddling step. The fuzzer should cut len below size by a varying amount under 80 while showing all of it. I would also like cases for names exactly 8, 16, 24 and 25 bytes long, and for two names that share their first, middle and last words but differ in length.